The random-scene stress test for the zone search never produces a zone group with no terms. Every group it builds has at least one body term. Empty groups can still turn up in real zone data, and the search should be exercised on them like the other degenerate shapes the scene already covers.

RandomScene builds zones with one to three groups each. Each group gets 1 + rng() % 4 terms, so a group always has between one and four terms. The comment above the function lists the odd zone shapes the scene covers: several groups, only negative terms, missing or unknown bodies, sign 0, and groups not joined by "O". An empty group is not on that list and cannot occur, so whatever the search does with a group that has no terms goes untested. I'll change the draw to rng() % 5. That gives zero to four terms, which keeps the old upper bound and adds zero as a case. I'll also put empty groups into the comment's list.

Drawing from a wider range is simpler than adding a separate flag that sometimes clears a group. It also keeps empty groups mixed in with all the other variations. With terms at zero, idx and sgn stay empty, and onlyNegative does nothing. Using rng() % 5 also changes how many random values each scene consumes, so every scene after it is different. Any seed-specific expectations probably need a look.